Saving a .jws figure only takes a bare path and gives back true or false. When that name is already taken, or the write fails, the caller cannot tell what happened. Callers need to be able to supply a fallback name and learn afterwards where the file went or why it was not written. This applies to both normal and streamed saves.

Today FileOut and FileOutStreamed take a std::u16string FName and pass it straight to WriteNewFile. The header comment says the file appears only when it was written whole and that nothing is produced on failure. With only a bool coming back, nothing reaches the caller about a collision or about the path actually used. WriteNewFile evidently also takes a NewFile, so I pass that description through rather than inventing a parallel mechanism. I include core/file.h in the header for it.

I keep the string FileOut as a thin wrapper that builds NewFile{FName, {}, {}, {}} and forwards to the new overload. That way existing callers keep compiling and behave as before, assuming the empty fields mean "no alternate name". FileOutStreamed changes its signature outright, so every caller of it has to be updated, and I still need to find them. Tests should pin a few things. The string form should still write to FName. With the target taken, the NewFile form should write under nextName and report that path. A failing writer should leave no file and report why.